Files whose names are not valid UTF-8 cannot be read, checked, listed or saved reliably, because paths pass through Qt's name decoding. The test helper must read such files by their raw bytes, and its temporary folders must be fully cleaned up afterwards.

The test helper's ReadBytes opens the path through QFile::decodeName and QFile, so a name whose bytes are not UTF-8 can turn into a QString that points at no file. The read then fails and returns an empty string. That hides exactly the case the tests now need to cover, since the production code is moving to byte-exact paths in TPathFile, TSaveFile and FileNamesIn. I will read with std::ifstream in binary mode on the std::string path, so no conversion happens. A missing file still yields an empty string.

TTempDir also needs a destructor that deletes by bytes. Whatever removal it relies on now probably goes through Qt and would leave non-UTF-8 files behind. std::filesystem::remove_all with an error_code does not throw, and if Path() is already gone it simply does nothing. The tests should create a file with an invalid UTF-8 name, write it, and read it back unchanged through WriteTextFileAtomic, ReadTextFile, PictureRow and PictureFileName. They should also check that the folder is removed when the TTempDir goes out of scope.